When a run hits a fatal error, the earlier installation should be put back. On Windows that restore can fail: any file the run still holds open without delete sharing can be neither deleted nor renamed over. The fatal-error path should therefore close every file the runtime's routines opened, whether through Rewrite, Reset, FileCreate or FileOpen. It must leave alone handles the runtime did not open. Failed opens and files already closed must not count as held. The test fixtures also need to keep the runtime's view of open files accurate from one test to the next.

Today the file I/O test fixture's TearDown closes A and B by calling CloseHandle on their raw Handle whenever IsOpen is true. That worked while the runtime knew nothing about which files were open. Now the runtime tracks the files its routines open so that the fatal-error path can close them all. Closing behind its back would leave stale entries in that list, and the next test would start with a wrong count. So TearDown should go through CloseFile, the runtime's own close. I wrap each call in try/catch(...) so that a failure in teardown cannot mask the real test result or leak the temp directory cleanup.

The test has to pin down the bookkeeping exactly, and I measure against a starting count rather than assuming zero. It opens the same way the routines do. Rewrite on A and Reset on B each add one entry. FileCreate and FileOpen handles are also counted. A FileOpen on a missing path returns INVALID_HANDLE_VALUE and must not count. A handle opened and then FileClose'd must be dropped. That gives before + 4. While everything is held, DeleteFileA on the created file should fail, which shows the Windows problem the feature exists for.

Then comes the boundary. I open a handle directly with CreateFileA, which the runtime never saw, and call CloseAllOpenFiles. The count must reach 0 and all four runtime-held files must become deletable. The foreign handle must still accept a WriteFile, since the runtime only closes what it opened. One subtlety is that A and B's handles were closed underneath the TFile objects, so I reset their Handle to INVALID_HANDLE_VALUE. Otherwise TearDown would try to close them a second time. The new journal tests call CloseAllOpenFiles in their own TearDown, which probably relies on the same behaviour.